The FTP upload of a batch has two gaps. First, when the server will not rename the new file over the old one, today's handling removes the partner's previous batch before the new one has its name. If the rename then fails, or the process stops in between, the partner is left with no file at all. Second, a server's "OK" to a store or a rename is taken at its word. Some servers confirm a rename they never made, or hold a file of the wrong size.

The wanted outcome has two parts. The partner must never be left without a whole batch. A transmission should count as delivered only when the final file is really there with the expected size.

Today StoreWhole uploads the batch to "." + name + ".part" and renames it to the final name. The session's Rename handles servers that refuse to rename over an existing file: it removes the target and retries at once, and Replaced() reports that afterwards. If the temporary name or the rename is refused for good, StoreUnderFinalName stores the batch directly under the final name. After any of these paths the code treats the server's reply as proof of delivery. It logs "Renamed …" and returns.

There are two problems. The delete-then-rename order means there is a window in which the partner's folder holds no batch. A second rename failure, or a stop check firing, can leave it that way. The other problem is trust: a successful reply is not verified. A server may accept RNTO without acting on it, or store a truncated file, and we would report "Stored".

For the first problem I will take the replacement logic out of the session. Rename becomes a plain rename, and the session gains TargetBlockedRename to tell when the target's existence was the reason for the refusal. It also gains MoveAside, which deletes any leftover aside file and then renames. The client does the sequence in ReplaceThroughAside:
- Move the old file to "." + name + ".old", rename the temporary file in, then delete the aside file.
- If the rename fails, put the aside file back. I capture RefusedForGood before that recovery command, because the next command overwrites what the session knows of the last answer.
- If putting it back also fails, a WARNING names where the old batch sits.
- A permanent refusal of the move changes nothing and returns false. StoreWhole then falls back to storing under the final name, as it already does for other permanent refusals.
- Failing to delete the aside file is only INFO, because the next MoveAside clears it.

The whole sequence runs with HoldStop(true), released by a small RAII guard so every exit path restores it. A stop therefore cannot split it. Each command still waits at most the reply time.

For verification, CheckStoredSize asks RemoteSize after every path: after the store under the final name and after the rename. It compares the result with StoredBytes. It also accepts StoredBytes minus StoredLineEnds, because a Unix server in ASCII type drops the CR of each CR LF. A mismatch throws ffTransfer, and the message gives both counts.

Several cases need care. A nullopt size means either an SFTP empty file (fine when nothing was sent) or a server without SIZE. For the latter I trust the server but log one INFO line per transmission, so TransmitBatch resets FSizeUnknownSaid. A final name that is not found after a rename may mean the partner already picked it up. If the temporary file is gone too, RemoteFileGone lets me treat that as delivered. Otherwise the not-found error becomes ffTransfer. Any other RemoteSize failure propagates unchanged. The rename log line now mentions moving the old file aside, not removing it, and it comes only after the size check.

In the session, Store must count line ends and record StoredBytes only on success. Prepare needs a write callback that discards output, since a SIZE request makes curl write header lines. The header documentation must describe the new order and the checked arrival.

Tests should cover these cases:
- A server that refuses rename-over: the old file stays until the new one has the name, and the aside file is deleted afterwards.
- A rename failing after the move: the old file is back under its name.
- A stop during the sequence does not break it off.
- A lying rename (the file is missing or has the wrong size) is reported as failed.
- An LF-only size is accepted.
- Missing SIZE support gives exactly one INFO line.
- Both names gone counts as delivered.